When a sound call fails, the only trace today is the report shown to the user or written to the debugger. Code that gets a failing result back cannot ask afterwards what went wrong. I want each thread to be able to fetch the exact text of the last failure it met. That covers refused DirectSound calls, failed system calls and thrown sound exceptions. Plain diagnostics must not overwrite it. SoundBuffer's internals should also stop being public fields that tests poke directly, and report sites should say which kind of sound they belong to.

Right now the failure tests in this file reach straight into SoundBuffer. They check `failed.buffer` and `failed.buffer8`, `sound->notify` and `sound->stream.streamThread` after a refused open. They swap `s.wave.stream.calls.getExitCode` and `.terminate` for fakes, read `sound.samples` to check a kept sample, and read `wave.streamBytes` to place the play cursor. The expected report sites carry generic names such as `report_site::kCreateBuffer`, `kLock`, `kUnlock` and `kQuery3D`, alongside `kStreamCreateBuffer` and friends for the streaming path. Nothing in these tests can ask what the last failure said. They only inspect `deliveredReports` or the per-report `text`.

The need has two sides. Callers get an integer back from `ReportFailure`-style paths and lose the message, so I am adding a per-thread record of the last failure text. Every reporting path has to feed it: `ReportFailure`, `ReportSystemError` and `ThrowSoundException`. `WriteDiagnostic` must leave it alone, because a diagnostic is not a failure. The accompanying failure-report test pins exactly that. At the same time I am turning SoundBuffer's data members into trailing-underscore privates with accessors: `buffer()`, `buffer8()`, `notify()`, `samples()`, `streamBytes()` and `format()`. `streamState()` exposes the stream's `calls` and `endOfData` and a `thread()` getter. This way the tests keep their reach without the class being an open struct.

I considered having tests compare against `deliveredReports` alone and skipping a stored last failure. That does nothing for callers, who never see the delivery hook. I also considered a single global last-failure slot, but the stream thread reports on its own. A global would let the stream thread's refill failure clobber the caller's record, so per-thread is the honest shape.

That threading is the main edge case in the stream test. Some of the reports it scans come from the streaming thread. So I only assert `report.text == LastFailureText()` when `report.thread == GetCurrentThreadId()`, with a comment saying the text belongs to the thread that met the failure. In the plain sound cases every failure happens on the test thread, so I can assert that unconditionally against `deliveredReports[0]`. Cases that report nothing are not affected, since the assertion sits inside the branch that found a report.

The renames ripple through the whole suite. The non-streaming sites become `kWaveCreateBuffer`, `kWaveQueryBuffer8`, `kWaveLock`, `kWaveUnlock` and `kWaveQuery3D`. The streaming ones for the wave buffer become `kWaveStreamCreateBuffer`, `kWaveStreamQueryBuffer8`, `kWaveStreamQueryNotify` and `kWaveStream3D`-style `kWaveStreamQuery3D`. `kStreamNotifyPositions`, `kStreamThreadExitCode`, `kPlayRewind` and the like keep their names. `ReportSystemError` now takes a site instead of a raw line and file, so its test passes `report_site::kStreamThreadTerminate`. The stream tests and the implementation file move to the accessors. The implementation also gains a `DescribeBuffer` helper that fills `format_` and the buffer description. The sound-buffer source no longer includes the sound-exception header directly, probably because failure_report now covers it. That still needs a check.

The tests should pin three things. First, each failing call is reported at its own line and takes its documented path. Second, a refused load or open leaves `buffer()`, `buffer8()`, `notify()` and `streamState().thread()` null. Third, the delivered text equals the thread's last failure text, while a later diagnostic leaves that text unchanged.